The rate report (RateReport, ReportRate and FormatPercent) sits in the command-line layer, so nothing else that links the calculation library can compute or format the error of a chosen CDV. Move it into the calculation library; the command line should keep only its JSON rounding.

Right now the CLI's rate_report source builds a RateReport. It calls ComputeBaudRate from calc, leaves actual empty when that result fails, and leaves errorPercent empty when wanted is 0. FormatPercent prints "0.00%" for magnitudes under 0.005 and otherwise uses snprintf with "%+.2f%%" into a 400-char buffer sized for any finite double. None of this depends on the command line; it only needs calc. I'm moving the struct, ReportRate and FormatPercent into the calc library's rate_report header and source. I'm not copying them, so one definition stays. The CLI header will include calc/rate_report.h, and its cpp drops the cstdio and calculations includes.

Only RoundedForJson stays here, and its comment now points at FormatPercent. The declarations are still in namespace quarvel::cli, so the calc copy probably needs that namespace kept or the callers updated. That still needs a look, along with the build lists. Tests should move with the code and pin the zero-divisor case, wanted 0, "-0.004" formatting as "0.00%", and sign on "+0.22%".